A settings store that is damaged should not stop the program or cost the user data. Today a user or machine hive holding garbage, a hive path that is a folder, or an unreadable ini file beside the executable makes the store refuse to be read. Instead, the program should start as usual, treat that store's values as missing, write one line to its log naming the damaged file, shut down cleanly on SIGTERM, and leave the damaged file exactly as it was. This needs an end-to-end check, including when the tests run as root, as in CI.

The unit tests for the hive and the ini file now expect a damaged store to read as empty, to report its problem once through the store problem channel, and to keep refusing writes so the file is never replaced. What is missing is a check that the running program behaves that way as a whole: it starts, does not crash or hang on the damaged store, logs one damage line, ends with exit status 0 on SIGTERM, and leaves the file untouched. The program-run test file already has `RunningProgram`, `WaitForText` and the SIGTERM shutdown test, so the new test goes there as a table of cases run in a loop under `SCOPED_TRACE`.

The cases are a user hive full of binary garbage, a machine hive whose text is malformed, a user hive path that is a folder with a file inside, and an ini file beside the program whose permissions are none. For the last case the program has to run from a copy in its own folder, because the ini is looked up next to the executable. So `RunningProgram` needs to take the executable path as a parameter, defaulting to `QOCA_EXECUTABLE`. For each case I wait for the " - SettingRegKey=" log line as a sign that start-up got past reading settings. Then I send SIGTERM, require a clean exit and the termination log line, count log lines that mention the file and contain "its values read as missing" (exactly one), and compare the file's bytes, or the inner file for the folder case, with what was written.

The unreadable-ini case fails under root, because root ignores file permissions and the ini would simply be read. The CI runs as root, so a permission case has to run the program as an ordinary user there. `posix_spawn` gives no portable way to drop the uid and gid before exec, so I am replacing it with fork and execve. In the child I stay with async-signal-safe calls only. I open /dev/null and dup it onto stdout and stderr as before. When dropping privileges I call `setgroups(0, nullptr)`, then `setgid`, then `setuid` to `test::kUnprivilegedId`, in that order, since after setuid the group can no longer be changed. Any failure exits with 126, and a failed exec exits with 127, so `Started()` still reports a fork but the status shows what went wrong.

The dropped user has to be able to work in the test's temporary environment: home, data folder, log and the program copy. Before forking I hand the environment's root, and everything below it, to that user with `lchown`. I use lchown so symlinks are not followed out of the tree. There is one exception: an entry whose permission bits are all zero stays root's. Otherwise the unprivileged owner could regain access to the ini by changing its mode, and the case would no longer test an unreadable file. Whether the folders above the temporary root can be entered by that user still needs a look. Probably they can, under the usual temp location.

Privileges are dropped only when the flag is set and `geteuid()` is 0. For a normal developer run the test already runs unprivileged and nothing is chowned. The other cases keep running as the current user, because they do not depend on permissions.

The lines counted in the log must be exactly one per damaged file. That pins down that reading the damaged store repeatedly during start-up does not flood the log. The byte comparison pins down that shutdown, which saves settings, never rewrites a store that could not be read.